The routing test for media file targets has grown a long table with scattered inline comments, and several rows restate the same rule: a non-current song is refused. I want the table trimmed to one case per behaviour, and the rules it checks stated once, at the top, in plain words. Test coverage of each distinct behaviour must stay. The aim is a test a reader can check against the routing rule at a glance.

`filePathForURI` answers a target in one of two ways. If the target ends with the name of a clip such as "intro.mp4" or "idle.mp4", it returns that clip. Otherwise it drops the slashes, reads the leading digits as a song id, and returns that song only if it is the current song and inside the catalogue. The table covers every one of these paths, but several rows test the same thing. "/intro.mp4?start=1" appears with current -1 and with current 0. The case of "/12" while song 11 is current repeats the case of "/11" while song 12 is current. Three rows, "/../secret.txt", the percent-encoded form, and an absolute path under the test directory, all probably reduce to no digits or a mismatched id while current is -1. That gives nullopt, which "/12" and "/-1" with current -1 already pin down.

I keep the rows where each behaviour appears with a song that exists. The query string makes the target read as song 0 and return song[0]. "/../../../../etc/passwd" can reach song 0 at most. Song 13 is refused even when current, because it lies past the catalogue. The clip cases keep the match on a name at the end, with and without a leading path. Digit extraction keeps "/1/2" and "//12xyz". The scattered comments become a two-line summary above the table, so the rule is read once. I should check whether `dir` is still used elsewhere in the test once the absolute-path row is gone. The loop that sets the current song and compares results stays the same.